The case-insensitive substring match that vault search uses is private to the search code. Other parts of the program, such as the upcoming password report, need that same Windows-1252-aware matching. It should be callable from outside, so they don't each write their own version that could disagree.

Today `Contains` sits in the anonymous namespace of the search file. It runs `std::search` with a comparator that lowers both characters through `Lower`, which handles Windows-1252 letters. `SearchVault` calls it for entry names, labels and values. Nothing outside this file can reach it. A report that checks passwords against each other, for example whether one contains a name, would probably need the same case folding. Writing a second version there risks the two drifting apart.

I'll close the anonymous namespace before the function and rename it `ContainsIgnoringCase`, since a public `Contains` says too little. Its declaration goes in the header next to `TSearchHit`. I'll keep a small private `Contains` that forwards to it, so the call sites in `SearchVault` stay untouched. `Lower` stays internal. Behaviour doesn't change. A test should confirm that search results are the same as before, and that the public function matches mixed-case and accented Windows-1252 letters.